When a SQL Server-style cast or convert to a numeric type is emulated on SQLite, a value outside the target type's range is silently accepted. Casting 3000000000 to int, 70000 to smallint, 300 to tinyint, or an infinity to any numeric type yields some number where the real server raises "Arithmetic overflow error converting expression to data type …". The same goes for a decimal(p, s) value with too many integer digits. The emulation should fail the same way the server does, with the server's message, so that queries and error handling behave the same on both backends.

Today toNumber reads the argument either as an exact integer or as a double, remembers which in `integral`, and then converts for the target type. For integer targets it truncates the double with std::trunc and casts it to long long. There is no range check anywhere, so an out-of-range value becomes a number in the result instead of an error. The server checks the range before converting and never wraps.

I am adding a range check right after the value is read and before any conversion. It returns an error whose text follows the server's wording and names the type, so the error-mapping code can recognise "Arithmetic overflow error" and report the matching native code. The check works on the truncated value for int/integer, smallint, tinyint, money and smallmoney, because a fractional part never pushes a value out of those types. For the money types I use bounds in whole units, ±922337203685477 and ±214748. bigint needs care. An exact integer always fits. A double must be at least -2^63 and strictly below 2^63, and that limit has to be written out as a double literal, because a long long cannot hold 2^63. For decimal and numeric with a precision, the integer part must be smaller than 10^(p − s), with a negative scale treated as 0. A non-finite double is rejected for every type. Any other type passes unchanged.

The same pass brings dateadd into line. Its number argument is treated as an int, so anything wider overflows, and a result year outside 1..9999 raises the datetime overflow message. The formula parser now turns a literal too large for a double into a syntax error where it used to throw a library exception. Tests should pin the boundaries of each type: 2147483647 passes and 2147483648 fails, tinyint rejects -1, and 99.9 fits decimal(3,1) while 100 does not. They should also check that 1e300 fails for bigint, that an infinity is rejected, and that the error text and native code are correct.